The temperature blob encode/decode helpers live in the measurement module. The new curve-trend and alarm-settings code also needs to read stored point temperatures, and it should not depend on measurement internals to do so. The blob format should become shared core data that every module can use.

Right now MakeTemperatureBlob, ReadTemperatureBlob and kBlobSlots sit in the measure record area, inside namespace measure. The code that stores unit records calls MakeTemperatureBlob unqualified because it already lives in that namespace. That placement fits while only measurement writes blobs. Now trend values and the alarm walk decode previous readings with ReadTemperatureBlob and use kInvalidReading, and those modules should not pull in measurement headers for what is really a stored data format. So I am moving the header and source into core data and renaming the namespace to core. Re-exporting the names from measure would keep callers compiling, but it would leave the ownership muddled.

Every caller has to follow the move. Here, that means including the core header and qualifying the call as core::MakeTemperatureBlob. In house_record, the 512-point check now reads core::kBlobSlots. The tests add "using namespace core". The behaviour must stay byte-for-byte the same. The existing blob tests should keep passing, including the check that encode rejects more than kBlobSlots readings and the round-trip of records written during measurement.